Games played on several threads come back as one flat list of positions, so callers cannot tell where one game ends and the next begins. They need each game's positions kept separate, still in game order and still the same whatever the thread count.

At present generateGamesOnThreads already keeps one vector of samples per game: each thread fills the slot for its game in `games`. Only at the very end, after the threads are joined and any failure is rethrown, does it concatenate those vectors into `all`, which throws away the game boundaries. Returning a flat list plus a separate list of offsets would also keep the boundaries, but it is clumsier and easy to get out of step. The nested vector is what the function holds anyway, so I return `games` as it is and let callers flatten it where they want one list. The header comment and declaration change to match.

With no games, when end is not above first, the outer vector is empty. A game that yields no positions probably gives an empty inner vector, and that should stay in place so indices still line up with game numbers. Every caller of the old flat result, probably the datagen tool and tests, needs a look and may need to flatten. A test should check that the outer size is end minus first, that each inner vector equals what a single-threaded generateGames run produces for that game, and that the result is the same for different thread counts.